Timing checks in the test suite use hand-picked millisecond limits: 20 seconds in the INI linear-time test, and 1000, 3000 or 5000 ms elsewhere. On a slow or loaded machine these limits either flake or say little. Each test should state what it actually proves, and rely on one shared bound that catches only real hangs.

The INI test reads a large section and asserts it finishes in under 20000 ms. The comment notes that the old quadratic check took close to two minutes, so the bound only has to separate "hangs for minutes" from "finishes". A hand-picked 20 s is arbitrary. Other tests carry their own 1000 or 5000 ms numbers for the same purpose. I will compare against the shared hang guard used across the suite, `testsupport::HangGuardMs`, which is the same bound the transfer and main-window tests now use. The comment will say why that bound works: the quadratic case lands well past it, and a passing run stays well under it even on a busy machine.

Elsewhere the same idea reaches further. `PumpUntil` calls drop their explicit limits. Cancel and disconnect tests stop measuring wall-clock time and count status polls or check the error text instead. In this file nothing else changes. The test should still check that the first key wins among names that differ only in case, and that the last entry's index matches the count.